The vehicle manager has no way to answer "which car is closest to this point?", and it keeps no record of where around the camera traffic and pedestrians should be held. Callers such as AI, collision and spawning logic need both. We need a nearest-car query that can skip a given car and continue from one already found. We also need a ground point ahead of the camera that is refreshed each update, plus storage for the race route.

Today CVehicleManager::Update is empty, and the class only offers the sphere-overlap query for the active car and a traffic density that always returns zero. I am adding FindNearestVehicle to walk m_pCars up to m_nCars. It skips null entries and the excluded car, and it measures the gap as distance minus the car's sphere radius, so large cars count as near sooner. It keeps the smallest gap that is below the given radius, starting from a best value of 100000. The startAfter argument lets a caller iterate over several hits: if that car is in the list, the scan begins after its index, and otherwise it begins at zero. A test should pin the exclusion, the radius cutoff measured against the gap rather than the centre distance, the startAfter resume, and the case where startAfter is absent from the list.

For the anchor, I take the camera's target-minus-eye direction and normalize it before flattening y. This means the flat offset shrinks when the camera pitches steeply, which I accept for now. The anchor is eye plus 24 along that direction, with its height set by GetExactAltitude. Update must return early when g_Game.m_pCamera is null. The source file needs the camera, game and vector-helper headers. I am storing the race route as a fixed array of RACE_ROUTE_POINTS, beside the existing m_nRaceRoutePoints, instead of allocating it, because its size is bounded and nothing fills it yet. It starts zeroed.